When Smart Predict hits an error reloading the formula or calculating pool picks, the message box has no proper title and may not show an app-specific error's own description. It should report like the app's other windows, titled with the app name, and finish the run normally.

Today SmartPredict wraps ReadFormula and, when PoolPicksBox() is 1, window.CalcPoolPicks in separate try blocks. Each catches only std::exception and calls MsgBox(e.what()) with no title. Elsewhere the code catches VbError on its own and shows Description(). That suggests VbError may not reach these handlers, or may not read well through what(). I can't be sure, so I treat it as probable. I'd rather not copy a fuller catch ladder here. Instead I'll use the shared ReportStep helper from Steps.h with AppTitle, as the single-game window does, so the reporting policy sits in one place.

The surrounding flow has to stay the same. The progress bar is hidden after the formula step whether or not it fails. Pool picks still run only when the box equals 1. grid->SetRedraw(true) and window.KeepSmartResults() must still run after an error, so the step must not let anything escape. A test should make ReadFormula or CalcPoolPicks throw, then check three things: one message appears with the app title, the grid redraws again, and the results are kept.